RoundBinary, the helper that rounds a binary mantissa and exponent once to the nearest double, is visible only inside this file. Other parts of the project need that same rounding behaviour. They should be able to call it directly rather than duplicate the logic.

Right now RoundBinary sits inside the file's anonymous namespace, along with helpers like HexDigit and FromBits. It takes m, a binary exponent, a sticky flag for dropped low bits, and the sign, and returns a double. Because it has internal linkage, nothing outside this translation unit can use it, even though it is a general-purpose rounding step. I want to give it external linkage. To do that, I will end the anonymous namespace just before RoundBinary instead of after it, which leaves HexDigit and FromBits internal. ReadNumberWord already sits outside that namespace, so it stays where it is.

The comment describing RoundBinary's contract comes out of this file. It probably belongs next to a declaration in the matching header, and I still need to add that declaration to the header. Tests should call RoundBinary directly on overflow to infinity, on underflow to subnormals and zero, and on ties-to-even with and without sticky.